The same number formatting is written out again and again as small private helpers: two decimals for result values and three decimals for listing positions. They go by different names in different files (value, d2, dve, tri, broj), and broj even means three decimals in one place and general formatting in another. Readers cannot tell at a glance which format a label uses, and the copies can drift apart. I want every results view, table, listing and the diagram labels to share one definition of "two decimals" and "three decimals", with the printed text exactly as it is now.

In this file, an anonymous-namespace helper `value` wraps `NumberText::fixed(v, 2)`. It is used only for the labels that `nacrtajDijagram` writes next to the diagram: the parabola maxima `dblMmaxI` and `dblMmaxII`, the intersection moment `dblMpreseka`, and the four characteristic shear values. `minTDesno` and `minTKrajZone` are negated first so that they print as magnitudes. Nothing is wrong with the output. The trouble is that the same one-liner exists under other names in the tabular text, the results window, the exact-envelope window and the listing code, and each copy fixes its precision by itself.

I will not keep a local alias that just calls a shared function, because that leaves the scatter in place. Instead I call `NumberText::dve` at each label site and delete `value`. On the Qt side the QString variants (`tri`, `qtekst`) come from a shared output header in place of the per-file copies. The listing's `broj`, which meant three decimals there but general formatting in the tabular module, becomes `NumberText::tri`, so that clash goes away. This file still uses `NumberText`, so its include probably stays. The negation of the minimum shears has to stay exactly where it is, inside the argument and in the y coordinate.

Because the goal is identical text, tests should check that `dve` gives the same result as `fixed(v, 2)` and `tri` the same as `fixed(v, 3)`. They should cover rounding at the half-digit, negative values, zero and large magnitudes. The diagram's text calls, checked through a recording surface if one exists, should produce the same strings and positions as before for a reference calculation.